The letter dialogs each build their side and bottom buttons their own way. The find/replace and spell-check dialogs both repeat the same lambda that sets the caption, object name, what's-this text and auto-default off, and the letter designer keeps a private copy of the same code. I want one shared way to make these command buttons, so the dialogs cannot drift apart.

In TFindReplaceDlg the local `add` lambda builds a QPushButton by hand. It sets the object name from the C string, sets the what's-this text, turns auto-default off, and connects `clicked` to a generic `slot` on `this`. The spell-check dialog repeats this lambda word for word. The letter designer has `bottomButton`, which does the same setup but leaves the connecting to the caller. I am moving that setup into a shared `commandButton` helper in its own header. It takes an optional `std::function<void()>` so a caller can pass the action directly. The designer calls it without an action and keeps its own `connect` calls.

Inside `add`, I am changing the slot parameter from `auto` to `std::function<void()>`. Member-function pointers will no longer convert to that type, so each call site of `add` still needs a look. Any call that passes `&TFindReplaceDlg::Something` has to be wrapped in a lambda that captures `this`. A test should check that every button keeps its object name, caption and what's-this text, has auto-default off, and still runs its action when clicked.